The text fuzzer checks FoldFullWidth only loosely. It confirms the result is never null, never longer than the input, and unchanged when folded a second time. A folding that mapped the wrong pairs, or left everything as it was, would still pass. FoldFullWidth is now produced by the same reader that ToInt and ToFloat fold with, so a mistake there would also affect number parsing. The fuzzer should compare every folded result against the documented rules. It also has to stop exercising the copying ToText overload, which is being removed.

Today the harness builds texts from the fuzz input and folds the first one. It then checks three things: the result is non-null, its strlen is at most a.size(), and folding it again gives the same bytes. Those are invariants, not a specification. An identity function satisfies all three, and so does a folding table with a wrong entry. That gap matters more now. FoldFullWidth has become a one-line loop over FoldedReader, and the header says ToInt and ToFloat use that same reader. So the harness is the natural place to pin the reader's output byte for byte.

I'll write the oracle as a separate plain loop taken from the header's wording. I won't call FoldedPair or the reader, because then the oracle would share any bug it is meant to catch. The rules are these. A byte below 0x80 stays. A byte of 0x80 or more takes the next byte with it, whatever that byte is. A lead byte that is the last byte is dropped. A3 followed by A1..FE becomes the trail minus 0x80. A1 A1 becomes a space, A1 AB becomes '~', and A1 EE or A1 EF becomes '*'. Any other pair is copied as two bytes. The subtle cases are a high lead followed by an ASCII byte, which still consumes it as a pair, and a lone lead at the very end. The new check compares folded.get() with PlainFold(a). That relies on a having no embedded zero byte, since FoldFullWidth stops at the first zero. I still need to confirm how the input is split into a and b. The existing length and idempotence checks stay alongside the new one.

ToText(const char*) is leaving the header, so the block that copied a and compared the copy has to go, or the harness won't build. The file's opening comment should also say that FoldFullWidth is the reader ToInt and ToFloat fold with, so it is clear why this check carries weight.